When a test that runs over both XIM servers fails, the output names the case by an unreadable raw value rather than telling whether uim-xim or Fcitx 5 was in use. That makes failures hard to pin to one input method. The cases should print as "uim-xim" or "fcitx5". The check on how a child process ended should also read more plainly.

The tests are probably parameterized over XimServer, an enum class with Uim and Fcitx5. The test framework likely has no way to print a scoped enum without help, so a failing case shows up as a byte dump. Adding a PrintTo overload for XimServer beside the enum, writing "uim-xim" for Uim and "fcitx5" otherwise, lets the framework find it by argument-dependent lookup. That is lighter than an operator<< that the rest of the code would never use. A two-way ternary is enough while the enum has only two values. If a third server is added later, this needs revisiting, or it will print as "fcitx5".

In HowItEnded, one long condition mixes three things: a bad pid, a waitid failure, and the case where si_pid does not match because the child is still running under WNOHANG. I will split the si_pid check into its own early return. The behaviour stays the same, and each case returns "" as before. A test should confirm that the case names contain the server labels, and that a running child still yields "".